Many test fixtures read the message log the same way: a hand-written loop over GetRecordCount and GetRecord that collects text or counts records of one type. The Controls_DI7 release-logging test is one of them. We want one shared way to read log records in every test, so this copying stops and the reading stays the same everywhere.

In SetUpAndReleaseAreLogged, the test clears the log records and resets controls_. It then clears lines and refills it by walking log_ from index 0 to GetRecordCount, pushing back each record's text. It compares the result with the expected "DirectInput devices destroying" lines. The sound, window, config, model, texture and input fixtures have the same kind of loop, each a little different. A shared probe over a MessageManager, with Entries, Text, Errors, Warnings, Logged and Count, serves all of them.

For this file the change is small. I include the probe header and assign lines from LogProbe(*log_).Entries(). I keep ClearRecords before the reset. Entries must return records in order, one string per record. A join or trim would break the compare against released, so the test already pins that down. The other fixtures need the same swap, and the probe needs its own header under tests/support.